Clicking a picture in a note's image list does nothing right now: the handler is a stub with a comment saying the image viewer isn't built yet. Users expect a click to open the picture in a viewer that lets them page through all of the note's pictures, starting at the one clicked. Clicking another picture should replace the open viewer, not stack a second one.

NoteWidget::OnImageClicked ignores the item today. The viewer class exists now, so I can wire it in. I'll cast the clicked item to ContentImageListItem and bail out if the cast fails. Then I walk every row of ui_.imageListWidget_ and collect each entry's info_ into a QVector<file_info>, so the viewer can page through the whole set. The viewer probably needs each file tied to a note. Some file_info records may carry note == 0, so a small helper fills in note_.note on those and leaves a nonzero note as it is. I apply it to the clicked item too, so the starting file matches one in the list. SetFiles gets note_.team, the files and that starting file.

For "one at a time" I'll keep a QPointer<FeedImageViewer> imageViewer_ in the header. If it still points at a live viewer, I close it first. The viewer is top-level, created with a null parent and WA_DeleteOnClose, so closing it frees it and the QPointer clears itself. I also raise and activate it so it comes to the front. A test should click a picture and check several things: there is exactly one viewer, it holds all the note's files, its index matches the clicked row, and the current file has the right id and note. It should then click a second picture and confirm the first viewer is gone and the new one starts at that row.